Some of the effect-drawing helpers in this file describe themselves wrongly or awkwardly. The comment on `puffSide` says it gives a puff's rectangle, or 0 once the puff is spent. It actually returns a side length that changes with the puff's life, so a reader is misled about what it computes. The quad-clearing helper returns the array it cleared, but no caller uses that result, and its name reads like a query rather than an action. This is part of a wider tidy-up of effects code. Drawing behaviour must stay exactly the same.

`puffSide` returns `(256.0f - life) * growth * baseSide * 0.1f + baseSide`. At a life of 256 that is exactly `baseSide`. As life falls, the side moves away from the base in the direction of `growth`: it grows when growth is positive and shrinks when it is negative, which is probably fire's case. The current comment talks about a rectangle and about returning 0 when the puff is spent. Neither appears in the body, so the comment is simply wrong. I'll rewrite it to describe the side as a function of life and growth.

`emptiedQuads` sets `primitiveType` to `sf::Quads`, clears `quadVertices` and returns the same reference. `drawPuffs`, `drawWildlife`, `drawPlants` and the light pass in `drawDebris` all call it as a statement and ignore the return value. I could keep the return for chaining, but nothing chains, and a past-tense name returning a reference suggests it hands back something new. A void `emptyQuads` says what it does. I'll also add a comment noting that storage is kept. `clear()` on the vertex vector leaves its capacity alone, which matters because the callers use static arrays that refill every frame and shouldn't reallocate. Returning a fresh array instead would lose that, so clearing in place stays.

The rename has to reach every caller. I still need to search the project for any other use of `emptiedQuads` beyond these four. It is probably file-local, but I'll confirm. In `drawDebris` the early return on an empty `quads` still runs before `light` is emptied, so I'm not touching that ordering. Alongside this, other files drop the disabled-vehicle smoulder effect and the `maxDebrisSize` alias on the wire side. Those changes don't touch the helpers here.

Since behaviour is meant to be unchanged, a test should pin down two things. First, after `emptyQuads` an array with vertices is empty and its primitive type is `sf::Quads`, whatever type it had before. Second, `puffSide(256, g, b)` equals `b`, and for a lower life the side is above `b` when `g` is positive and below it when `g` is negative. Comparing rendered puffs, wildlife, plants and debris light before and after would catch any slip in the rename.